The C++ sources do not match the project's formatter settings. Parameter lists are wrapped narrower than the allowed line width, includes are out of order, and short if/else branches sit on one line. Re-format them to the standard style so formatter checks pass and diffs stay free of layout noise. Behaviour must not change.

In this header, the declarations of serve_font_request and spawn_auto_activation_thread break their parameter lists early. enabled and font_manager sit on separate lines, and so do index and enabled, even though each pair fits within the wider column limit the formatter uses. The matching definitions wrap the same way. The same pattern shows up elsewhere: read_font_files and scan_folder in the library, serve_webfont_preview, and register_font_files. There are also includes such as "db/db.h" placed ahead of "core/..." or <expected> ahead of <cstddef>, and if/else bodies on one line that the formatter wants on separate lines.

I'll apply the formatter across the tree instead of hand-editing single spots, so the output stays consistent with the configuration. Only whitespace and include order change here. Signatures, default arguments and the doc comments stay the same, so no caller needs touching. Reordering includes should be harmless, but a build is the check that no header relied on include order. No new test is needed. The existing suite and a formatter dry-run reporting no changes should pin it down.